Network generation can now run on more than one thread, but the alkane generation benchmark only measures it one way. It cannot show what a second thread buys, and it does not pin the thread count, so its numbers could drift whenever the default changes. It should measure the larger alkane feeds at one thread and at two, keep the small case and the long-chain first-steps case fixed at one thread, and report size and peak heap as before. That way the speedup and the extra memory of threaded generation stay visible over time.

BM_GenerateAlkaneNetwork builds a TReactionNetwork from a straight-chain alkane feed. It takes the carbon count from range(0) over 6, 16, 18 and 20, and records the component and reaction counts and peak heap in MiB. The generation driver now computes steps on several threads through a step pipeline and registers them in component order, and the network gains SetThreadCount, which the CLI already calls with options.Threads. The benchmark never sets it, so it runs at whatever the network's default is. It measures neither the single-threaded baseline nor the parallel path in a controlled way.

I'll add a second argument for threads, read from range(1), and name the arguments "carbons" and "threads". Each iteration calls network.SetThreadCount on its fresh network before AddComponent. I keep 6 carbons at one thread only, since that network is too small for threading to mean anything. 16, 18 and 20 each run at 1 and at 2, so every pair compares directly. I could have swept more thread counts with a range product, but that multiplies the run time of the heaviest cases. Two threads are enough to show whether the pipeline scales and what it costs in peak memory.

BM_LongChainFirstSteps calls ProcessComponent by hand on the first ten components. I'll fix it at one thread, because it measures per-step cost, not parallelism, and must not shift with the default. The header comment and the range comment need updating to mention threads. Threaded generation registers steps in component order, so the component and reaction counters should match between the 1- and 2-thread runs of each feed. That equality is the thing to check, and if the counters differ, the pipeline's ordering is wrong rather than the benchmark.